The BMP module reads and writes: besides decoding, it exposes functions that build 24-bit BMP files, and its header-parsing routine has grown into one long function covering size, depth, colour masks and palette together. This module should only read BMP files, so its public interface should no longer offer the 24-bit writer. The header parsing should also become easier to follow and review. Every file that decodes today must decode the same way, and every file refused today must be refused with the same reason.

Today ReadLayout does everything in one pass. It checks the header size against 12, 40, 52, 56, 108 and 124 and makes sure the header fits. It reads the width, height, depth and compression and validates that combination. It then sets the colour masks, moving the palette offset past 12 bytes when a 40-byte header stores its bitfields behind itself. It checks the pixel-offset field against that position, copies a palette for depths of 8 bits or less, and finally settles pixel_offset. The same file also holds PrepareBmp24, EncodeBmp24 and their Put16/Put32 helpers. Those are writing code that the reader does not use.

I will split ReadLayout along the seams it already has. One helper takes the info-header pointer and the core flag, fills width, height, bits and compression, and reports kUnsupported for a bad combination. Its result becomes a plain "valid or Fail" return. A second helper sets the masks and moves a running offset past masks stored behind the header. A third copies the palette starting at that offset and moves the offset past it. ReadLayout keeps the header-size checks and calls the three helpers in the old order. The "beschädigt" check on the offset field stays between masks and palette, and the final bounds check on pixel_offset stays last. I am not adding an object or a state machine. Passing a span, the layout and a size_t pointer matches how the file already works, and it keeps the order of checks easy to compare with the old code.

The edge cases come from that order. The format must still be validated before the masks are read. Otherwise a BI_BITFIELDS file with a depth the decoder does not support could be refused as truncated instead of unsupported. For headers other than 40 bytes, the masks are still read at byte 40 of the info header. That is inside the header for 52, 56, 108 and 124, so no extra length check is needed there. For the palette, the offset-field check has already made a nonzero offset_field at least the current offset, so the subtraction for palette_end cannot wrap. When the field is zero, data.size() is the limit. Palettes that run into the pixels or past the end are still cut to whole entries. Entries are 3 bytes for core headers and 4 otherwise, and only core headers ignore the used-colours field.

The palette helper recomputes the info-header pointer from the span instead of taking it as a parameter. That is the same address ReadLayout used before. The helper reads bits from the layout, which the format step has already filled. The helper returns nothing, because the old palette code could not fail either.

Removing the writer affects more than this file. The declarations of EncodeBmp24 and PrepareBmp24 come out of the header along with the definitions. Put16 and Put32 go too, since only the writer used them. Every caller of those two functions still needs a look. Each one either moves to wherever writing now lives or stops needing the functions. Their tests have to move or be dropped as well. FindBmp24Rows and DecodeBmp keep their declarations and behaviour.

Tests should pin down that nothing observable shifts. They should cover core and info headers at 1, 4, 8 and 24 bits, and 16- and 32-bit files with default masks and with BI_BITFIELDS under both a 40-byte header and a larger one. They should also check that a 40-byte bitfields file lacking its 12 mask bytes reports truncation. A pixel-offset field that points inside the headers or the masks should give "beschädigt". A palette cut short by the offset field or by the end of the data should yield the reduced palette_count, and a pixel offset beyond the data should report truncation.